An abandoned task can be left still marked as scheduled unless the caller remembers to clear that flag itself, so its state depends on who abandoned it. Abandoning should leave a task fully stopped wherever it happens. The runtime's teardown also repeats the same "drop every scheduled and waiting task" step twice, which should read as one operation.

Today `trv_task::abandon()` clears `active` and `waiting` and sets `stop`, but leaves `scheduled` alone. Only `task_loop::abandon_stuck` clears `scheduled`, in its first loop, before it abandons anything. Any other caller of `abandon()` probably ends up with a stopped task that still claims to be scheduled. I will have `abandon()` clear `scheduled` itself. Then `abandon_stuck` only needs to clear `waiting` on every task up front. That is the flag that stops a release in one task's abandonment from waking another and putting it back on the heap. Its comment should say that.

In `~trv_runtime` I notice `schedule_heap.clear()` and `waiting.clear()` written twice: once first, and again after the releases that may wake tasks. I will move both into a small helper and call it at both points, so the two steps cannot drift apart. A test should abandon a scheduled task outside `abandon_stuck` and check that `scheduled` ends up 0. It should also confirm that teardown with waiting tasks still completes cleanly.